The vendor performance screen's Export button only saves an Excel workbook. Users who want to load the table into other tools, or who have no spreadsheet program, need a plain comma-separated file. Export should offer a delimited text file alongside the workbook. That file should hold the table exactly as the grid shows it: the same column captions, the same rows after any filter such as "Approved" only, and the same displayed texts.

Today cmd_Export_Click asks ui::getSaveFileName for a path with a single filter, "Excel workbooks(*.xlsx)", and always hands mModel->sheet() to XlsxWriter::save. The sheet carries typed cells and number formats, which suit a workbook. A CSV, though, should reproduce what the grid displays. So the model should build a table straight from its captions, its shown row count and its per-cell text (text(vendorAt(r), c)) rather than reuse the typed sheet. I'll give PerformanceTableModel a csv() method that returns a CsvExport::Table, and in the form I'll add a "Delimited text files(*.csv)" filter. The file's suffix decides the writer, compared case-insensitively so ".CSV" also works. Anything else still goes to the workbook path, and xlsx stays the default extension. The dialog title becomes "Export the table", since it is no longer only a workbook.

The test should write a CSV with the Approved checkbox ticked, so only shown rows are written, and then check the filter string. It should expect a UTF-8 BOM and CRLF line endings that leave an empty final entry, plus quoted captions in grid order. The rows should be the two vendors, each beginning with a quoted name, with Orvik's Closed cell showing "0". Those encoding details depend on how CsvExport writes the file, so I should check its behaviour before pinning them.